When unlinking a text box, a chain question to the host that fails comes back looking like "no neighbour." The unlink then cuts or moves text where the user did not ask, with no warning. That answer should be cross-checked against the box's other facts. A contradiction should count as a host failure so the user is told.

Today boxBefore and boxAfter simply return what GetPrevLinkedBox and GetNextLinkedBox report, and 0 means the chain's end. unlinkTextBox takes both at face value and then branches on whether they are zero, so a failed call cannot be told from a genuine end. I want one function, neighboursOf, that returns both neighbours and checks them. If after is 0 but the box record's text flags have kTextRunsOn set, the answer contradicts the record, so I call noteHostFailure. If before is 0, the box should be a chain's first box. When its story has text, a nonzero firstOffsetOf then contradicts that, and it also counts as a failure. An empty story or a missing offset should not trip the check.

I keep the answer as it is and only report, so callers behave as before. The existing HostFailureWatch then decides whether to warn. unlinkTextBox switches to the structured pair. In LinkCommand the watch probably needs to start before the dialog, since dialog reads go through the host too. Tests should fake a missing next link with the runs-on flag set, and a missing previous link with a nonzero first offset, and expect a noted failure. They should also check that a genuine chain end, and an empty story, note nothing.